In pool mode (several sessions), a script or replayed log that wraps statements in transaction blocks (begin, some statements, commit) does not behave as it should. Batch entries are spread over the sessions, so a block's BEGIN, its statements and its COMMIT can land on different sessions. Rows go missing and failures are counted. Each transaction block should run whole on one session, with nothing lost and no failures counted. Reports of lost sessions are also thin: only the first lost session in a batch is named. Every session lost in a batch should be named, and there should be a single line when the whole pool goes down at once.

Today append_to_batch gathers statements into pending_statements until the kind changes between query and non-query, or until the batch fills. A batch then puts entry i on session i mod sessions. That suits independent statements. A transaction block is different. With --sessions=4, the begin, insert and commit of one block are scattered across sessions. The begin opens a transaction on one session, the insert runs in autocommit or inside another session's open block, and the commit hits a session that may have nothing open. The statements commit apart, or not at all.

My fix is to track an open block. When a statement opens one (begins_transaction: BEGIN, START TRANSACTION), I first flush the pending batch so earlier work keeps its order. If that flush fails and stop_on_error is set, I return at once. Otherwise I set pending_in_block. Every statement up to the one that ends the block (ends_transaction: COMMIT, END, ABORT, PREPARE TRANSACTION, and ROLLBACK but not ROLLBACK TO) goes out as a batch of one. Its entry 0 always runs on session 0, so the whole block stays on one session. I prefer this to routing block statements to some chosen session within a larger batch. The batch call only offers placement by index, and a batch of one gives that placement for free. The cost is throughput inside blocks only. The flag lives next to pending_statements, and release_result_slots has to reset it. Classifying ROLLBACK TO as not ending a block matters, because a savepoint rollback leaves the block open.

The lost-session reporting has its own weakness. It reads client_error, which carries only the first failing entry's code and message. If that first failure is not QL_ERR_LOST, other lost sessions go unnamed. Now that the library keeps each entry's own error, I walk every entry with row count -1 whose session has not already been reported, and ask ql_last_entry_error for it. Any entry with QL_ERR_LOST marks its session as lost. I force a terminator at the end of the text buffer before using it. sessions is clamped to at least 1 so the modulo is sound, and lost_sessions is sized up front. If every session is newly lost in one batch and there is more than one session, I print a single "All N sessions" line instead of N lines. The early return when client_error.code is 0 stays, and so does the call-failure path.

There is an edge case to check: a block left open at the end of a script keeps pending_in_block set, but each of its statements has already been sent, so nothing is stranded.

A test should run 100 blocks of begin, insert, commit with four sessions and a batch size of 16, on both engines. It should expect exit code 0, a report of "300 run, 0 failed", and a count of 100 rows. It is probably worth covering the replay-from-log path as well.